On a mirrored or sheared tool plane, the figure tool's preset preview does not match where the preset figure is actually placed. It can turn or stand off the plane. The preview should match the placement, which is the world plane's result carried by the plane's frame, so that what the user sees is what the release produces.

Today MVfigure::DrawPresetPreview builds its frame straight from state_.ToolPlane times the preset-angle rotation. It flips v2 when mirrored, takes PresetPlacePoint into that frame, applies the anchor offset and half the preset height, and sets the offset. On a plane whose frame is mirrored or sheared, composing the rotation directly with that frame does not give a rigid result. The preview then diverges from the placement, which now probably goes through PlaneCarrier as the other tools' placements do. So I lay out the preview on the world plane instead. I use carrier.plane() as the base frame and carrier.In() on the place point, keep the anchor and height steps as they are, and map the finished frame back with carrier.Out(). I prefer that to patching axes on the skewed frame because it reuses the same path as DragSolidBase and MVinstance, so preview and placement cannot drift apart.

One edge case is an ordinary plane. There the carrier probably does not carry, and the preview should come out unchanged. Another is the mirror flag, which still negates v2 in world-plane terms before the frame is carried. I still need to check that the figure's placement uses the carrier in the same way. A test should put a preset on a mirrored plane and on a sheared plane, with and without the mirror flag, and check that the preview's global matrix equals the placed figure's matrix.